Script frame numbers and waits currently accept any value up to the full 64-bit range, and stalls accept up to a thousandth of that. Huge values let later arithmetic wrap around. Bound frames, waits and stalls to one day. Malformed-script errors, including the one seen at backend init, should state the new limit.

Today the parser passes UINT64_MAX as the limit for "at" frames and "wait" durations, and UINT64_MAX / 1000 for stalls. A script can therefore ask for values that overflow once they are turned into microseconds or added to a clock. I am capping all three at one day through the shared limits kMaxFrameNumber and kMaxDurationMs rather than picking a separate bound for each field. Keeping the three bounds aligned also keeps the messages consistent. Number() already formats the limit with std::to_string, so the message follows the limit automatically. Every expectation that hard-codes "0 to 18446744073709551615" has to change.

This backend test checks that init fails with exactly one error line for a bad script. Its expected text for "at x" must now read "a whole number from 0 to 86400000". The script tests should cover the edges: 86400001 is rejected as a frame, a value just past the old microsecond-safe range is rejected as a wait, and the old stall limit itself is rejected as a stall.